The sources and tests follow a mix of brace and wrapping habits. Function bodies open on their own line, access specifiers sit flush with the class, and short loops, if/else chains and free functions are crammed onto one line. Long boolean chains break before the operator, and some lines run well past the width the rest of the code keeps to. Please bring the library, the simulator, the fault parser and the test files into one consistent style. Behaviour must not change at all. Diffs of real changes should stop carrying unrelated layout noise, and a formatter check should pass cleanly afterwards.

Everything I am about to touch is layout. In this test file the fake link class has `public:` flush left. The `Write` and `Read` overrides and every `TEST`/`TEST_F` body open their brace on a new line. The read loop in `CannedLink::Read` and the check loop over result codes 129 to 135 sit on one line each, and `Reply` is a one-line free function. The serial link, simulator link, fault parser and frame tests have the same habits. There are also long `&&` chains that start continuation lines with the operator, and an `if … else if … else { …; return false; }` ladder packed onto single lines. None of this is wrong, but it is inconsistent with how the code should read, so every semantic change drags whitespace noise with it.

The cause is that the files do not follow one formatting configuration. The fix is to apply one rule set mechanically rather than hand-edit. I want attached braces for functions and tests, and access specifiers indented by half a level. Loop bodies go on their own line. Else-ladders are expanded, while a lone `if (x) return y;` stays on one line. Binary operators go at the end of a wrapped line, and lines that now run too long get wrapped. Brace-initialised tables may be packed, like the retry `cases` array. Short member functions defined inside a class body, such as `Open`, `Close`, `IsOpen` and `Purge` in `CannedLink`, stay on one line. Out-of-class one-liners like `QtSerialLink::~QtSerialLink`, `QtSerialLink::IsOpen` and `Reply` get expanded. The empty constructor body stays as it is. Trailing comments that only align against each other collapse to a single space.

I could hand-tune only the worst offenders. That would leave the next editor's formatter fighting the code again, so I would rather reformat every affected file in one sweep, with no logic edits mixed in. That keeps review trivial: every hunk should be whitespace, line breaks or brace position. In `QtSerialLink` the definition of `Lost` keeps its place after the expanded `IsOpen` in the output, and the function bodies are identical.

I have to watch for edge cases where a reflow could change meaning. Expanding the `ParseFault` else-ladders must keep the braces around the two-statement `else` blocks, so `return false` stays under the `else`. Splitting `if (auto reply = …) rx_.insert(…)` in `SimLink::Write` must keep the insert as the body of the if. The same goes for the `for` loops whose bodies move to the next line. The header comment on `CannedLink` and the "Five first-stage attempts" comment must stay where they are. Packing the `cases` array two per line must not reorder entries, because the loop checks each case's expected result and attempt count.

Other files need the same treatment so the style is uniform. That means the serial link, the simulator link, the fault-spec parser, and the frame and block-write tests. Probably the headers need it too, and I still have to check them. The formatter settings that produce this layout probably need to be committed or updated alongside, so CI or editors reproduce it, and I should check whether any such check already exists.

No new test is needed because nothing behaves differently. What should pin this down is the existing suite passing unchanged: the retry-stage cases, the malformed-reply cases returning codes up to 135, the frame CRC vectors and the reply-length rules. Running the formatter a second time should also produce no further edits.